EquationSet inherits from SolverSettings, so the solver tunables (maxIterations, derivativeFraction, constraintTolerance, IterationTolerance, maxToRemove, integrationSteps) show up as loose members of the set itself. They get mixed in with parse state and are copied through a base-class slice. The tunables should be one distinct part of the set that is reached explicitly, so that callers and copies treat them as a single unit.

At present the bisection code reads set_.constraintTolerance when judging whether a reading disagrees. It also reads set_.maxIterations to bound both the broken-end bracketing loop and the converge loop. These work only because EquationSet is-a SolverSettings. copyFrom copies the settings by casting *this to SolverSettings& and assigning, which is a slicing trick that hides what actually moves. I am making the settings a held member, settings_, with a settings() accessor. Then copyFrom assigns settings_ = other.settings_ directly. writeTo and readFrom go through settings_. The tests can still set values, which means settings() probably has a non-const overload that returns a reference.

The callers have to change along with it. In Bisection::Disagrees, BracketFromBrokenEnd and Converge, each use becomes set_.settings().field, and the comparisons (step <= maxIterations in the bracket loop, step > maxIterations in converge) stay exactly as they are. The same rewrite applies in the propagation, Newton, recording and test code. Behaviour should not change. The tests should keep checking that defaults of 50 iterations, a 1e-4 constraint tolerance and a 1e-6 iteration tolerance are still set. They should also check that settings survive a reparse and are carried by copy().